The engine benchmark that drives MainWindowModel with a null presenter no longer fits the playback stack. The stack now lives under the orvanto namespaces, with a headless task queue in place of the message loop, media/ in place of codec/, a PlaybackController, a FrameHeader frame type and a model constructor that takes the application settings. The benchmark should build against that API and measure the same thing as before: decoding off, null audio, a manually stepped timer, and a count of frames until the recording ends. That way engine throughput can still be tracked.

Today the benchmark sets up a platform::HeadlessMessageLoop and a ScriptedUi on it. It fills MainWindowModel::Options with a manual CMMTimer and an openAudio factory that returns a NullAudioDevice from codec/, and builds the model from the loop, the UI and the options. It counts frames through a CDataHdr observer, opens the sample file, and then drives COrvantoFileSearchCtrl from FileController() until the timer is disarmed and the loop has nothing pending. Several of those names no longer exist in the reworked stack. The model's constructor now also takes a const settings::AppSettings&, and the controller and frame types have new names and namespaces.

The fix is to follow the new API, not to change what is measured. I switch the includes to media/NullAudioDevice.h and platform/HeadlessTaskQueue.h and drop the file-search controller header. I add using namespace orvanto so that the existing platform:: names resolve. Inside the loop I build a default-constructed AppSettings that lives as long as the model and pass it in. The timer mode becomes foundation::TickTimer::Mode::Manual, and the audio types become media::AudioFormat, AudioDevice and NullAudioDevice. The frame observer now takes stream::FrameHeader, and the controller comes from Controller() as a playback::PlaybackController&.

The drive loop keeps its shape: TimerArmed(), PendingCount(), DeliverPending() and StepTimer(). The frame and run counters also stay as they are, so numbers stay comparable across the rename. The other benchmark and the CLI player are being moved the same way. What matters to check is that the benchmark builds and still reports a nonzero frame count on the sample recording.